A save that is cut off partway, by a crash or power loss, can leave the database folder with some tables replaced and others not. Two programs reading or saving the same folder at once can also mix tables from different saves. Loading and saving should wait for each other. An interrupted save should be finished before the folder is read. The user should be told when either of these happens.

Today a save writes each table to a uniquely named temporary file beside its target and then renames it into place. Nothing keeps another process from reading the folder while this happens. Nothing records which renames were meant to happen, so a crash between renames leaves the folder mixed. load goes straight to readDirectory. I want a per-folder lock that both load and save take before touching anything. After taking the lock, I want recovery of an interrupted save from a journal that names the temporaries. That is why SaveState needs each temporary's name within the folder, alongside its full path. Each file must be synced before the journal names it. Otherwise a crash could leave a renamed file whose bytes never reached the disk. A sync failure marks the file failed and must not also report a close error.

In the header I add a private lockAndRecover that takes a forward-declared safesave::FolderLock. I also add a public lockWaitMs, set to 5000, so tests can shorten the wait for another program. Recovery and damage findings are not failures, so they go in a new notices list. load clears it. The CLI should print notices whether the load or save succeeded or not. Tests should check three things: a held lock makes load fail after the wait, a journaled interrupted save is completed and reported as a notice, and an unsynced temporary is never renamed.